The rotary speaker effect costs far too much CPU for what it does. Every sample calls the library sine and cosine twice, for horn and drum, and the overdrive calls tanh. The whole loop is one serial chain that the compiler cannot vectorise. I want the effect much cheaper while it sounds the same: within about a millionth of today's output through speed changes, stops, drive, switching off and silence. The output should also not depend on how the host splits audio into blocks, bit for bit, while the rotors hold their speed.

Right now `Rotary::process` runs one loop over the block that does everything per sample. It applies the optional tanh drive, runs the two one-pole crossover stages, and writes high and low into `hornLine` and `drumLine`. It takes `std::sin`/`std::cos` of each rotor angle and reads two interpolated taps per rotor through `tap`, which uses `std::floor` and 64-bit indices. Then it advances both phases with `advance`. The denormal flush of `lowA`/`lowB` happens once, at the end of the block. Nothing in that loop can be vectorised: library trig calls, the floor, and the recurrence of the crossover all run in the same iteration.

The cost sits mostly in the trig and the tanh, so I want them as plain arithmetic. For the angle I keep the phase in turns and reduce it exactly by whole quarters. Taylor polynomials of degree 13 and 14 then cover ±π/4 with error below 2e-14. I pick the quadrant with multiplications by exact ±1 and 0 rather than branches, so the loop stays branch-free. For the drive I use `dsp::fastTanh`. The floor becomes an int truncation corrected by one when the truncation lies above p. That is valid because p stays well inside int range, and a negative p still masks correctly into the line.

The crossover recurrence is inherently serial, so I split the work into passes instead of fighting it. Each pass first writes its samples into the lines (serial, cheap), then fills the rotor angles, then places all taps in a vectorisable loop, then reads them. This is only correct if a pass's writes never reach what its taps read. A tap lies at least a small delay behind its own sample and at most `reach` = ceil((kHornDelayMs + kHornDepthMs)·perMs) + 2 samples behind. So the pass is capped at kLineSize − reach and at the scratch size `kChunk` (256). If reach is not below kLineSize − 1 it falls back to one sample per pass. The scratch arrays and the `Taps` struct go into the header, along with `writeLines` and `turnRotors`. The loops that should vectorise get `SV_DISPATCH`.

The rotor speed glide has to stay linear across the whole host block, not across each pass, so `rotorSteps` takes the sample's index `first + k` within n. Each entry stores the phase before its step, which matches the old order of reading the angle before advancing. The wrap subtracts the floor only when the phase reaches 1. I should check this agrees with what `advance` did, since `advance` probably becomes unused.

Block-split independence needs one more change. Flushing tiny crossover states once per block makes the output depend on where blocks end. I move `flushTiny` onto every sample inside `writeLines`. The quiet counter is still updated per sample, as before. The off path and the quiet-skip path earlier in `process` are out of the way here and stay as they are.

A test should keep a copy of the old rotary as a reference and compare both on bursts of loud partials with long exact silences. It should walk through cues for slow, fast, stop, drive and off, with fixed and ragged block sizes, and require agreement within 1e-6. With constant speed, any split must give identical bits. `fastTanh` gets its own check: within 2e-7 of `std::tanh`, bounded by 1 in magnitude, exact at 0 and ±infinity, and NaN passed through.